The recorded window log that our dialog tests compare against prints every identifier as a bare number. Control ids show up as 1013 or 1002, the show command as 5, message-box styles as 0x10 or 0x24, box results as 1 or 6, the About menu entry as 0x0010, and the icon as 128. The expected-line tables in the transfer, negotiation, version-up, main-window and end-to-end tests are hard to read and review, and failure output means nothing without a lookup. The log, and every expectation built on it, should use the familiar resource and Windows constant names, with no change to the behaviour being checked.

Today the recording backend writes each window call as a short text line, and every argument that is really a named constant, apart from the progress bar's STEPIT, comes out as a plain integer. The transfer test's tables say "text 1013 ..." for the message line, "show 1002 5" for revealing the progress bar, and "box ... 0x00 -> 1" for a plain message box. Other suites have the same problem with "0x10 -> 1", "0x24 -> 6", "menu 0x0010" and "icon big 128". To read any expectation you have to know that 1013 is the message control and that 0x24 is a yes/no question box answered with yes.

The cause is in how the recorder formats these values, not in the dialog code. The dialog already passes the proper constants, since the tests themselves refer to IDC_ADDRESS. So I'll have the recorder print names: control ids as IDC_MESSAGE and IDC_PROGRESS, the show command as SW_SHOW, box styles as MB_OK, MB_OK|MB_ICONERROR or MB_YESNO|MB_ICONQUESTION, results as IDOK or IDYES, the About entry as IDM_ABOUTBOX and the icon as IDR_MAINFRAME. The formatting code still needs a look to see where these name lookups go.

Another option would be to leave the recorder alone and build expected strings in the tests from the constants with std::to_string. That keeps the tests tied to the real values, but the failure output stays numeric, and every literal table would turn into string concatenation. Naming in the recorder fixes the log for every reader at once and leaves the tables as plain literals.

The style flags need care. MB_OK is zero, so a box with style 0x00 has to print as "MB_OK", and an error box (0x10) as "MB_OK|MB_ICONERROR". The zero button type must still appear, and the button part must come before the icon part. 0x24 splits into MB_YESNO and MB_ICONQUESTION in that order. A bit that maps to no known flag, or a control id with no resource name, probably should fall back to the number so nothing is silently lost. Results map one to one: 1 is IDOK and 6 is IDYES.

Every suite that spells out these lines has to change together. Here that means kFinish and kFail, each "show ..." entry in the small-image cases, and the opening line of the 64 KiB case. The Guidance and kConnecting tables, the input-check and negotiation boxes, the main-window menu and icon lines, and the end-to-end kDone and mode-switch checks change too. The sequences themselves stay as they are: the same sleeps, "pbm STEPIT" steps, send sizes, kFinal frame and ordering. Only the rendering of identifiers moves. Several lines grow long, so their layout will shift to fit the column limit.

The tests then pin down the new rendering. They cover the zero-valued MB_OK alone and in a combination, the two-flag question box with the IDYES result, the control ids for the message and progress controls, the menu id and the icon resource. Because the surrounding steps are unchanged, any diff in a test that fails after this points only at how names are formatted, not at behaviour.